Test files that check decoded audio compare frames sample by sample in their own ways, and some helpers are kept private to one test file. When a frame comparison fails, it is hard to see where the decoded data first goes wrong. The shared test helpers should offer a byte-patching helper to every test file, plus a frame comparison with a tolerance that names the first mismatch, treats NaN as a mismatch, and reports a length difference.

The shared test header already builds byte arrays, for example le32, le64 and the canonical 44-byte header, and it reads a byte array back as frames with framesOf. One of the test files keeps its own patched function, which overwrites bytes at an offset. I move patched into the header so any test can corrupt or edit a header without keeping a copy. That test file then drops its copy and uses the shared one. The same file currently checks decoded samples through a lambda, channel by channel. It is moving to a precomputed expected vector, so it needs a whole-vector comparison that explains itself when it fails.

For that I add firstDifference. If the frame counts differ, it reports both counts. Otherwise it walks the frames and returns a message with the index and both pairs of values at the first frame where either channel differs by more than the tolerance. When nothing differs it returns an empty string, so a test can compare the result against QString() and get a readable failure. I write the condition as the negation of "both within tolerance" so that a NaN on either side counts as a difference. A plain "greater than tolerance" check would let NaN through silently. The tolerance defaults to 0.0, which means exact equality for integer paths, and it can be loosened for single-precision rounding. The header needs <cmath> for std::abs on doubles. Tests should pin down a length mismatch, a NaN frame, and a difference that lies exactly at the tolerance, which must still pass.